The end-to-end test for a terminal whose name does not resolve picks a supposedly unused UDP port for the Name-IP service and then lets go of it. Another test running at the same time can start its own name service there and answer the query. The test then passes or fails by chance. The port should stay unusable by anyone else for the whole test, so the test is reliable.

Right now AnUnresolvedTerminalNameConnectsNowhere calls FreeLoopbackPort(SOCK_DGRAM) and stores the plain port number in no_service, which it later assigns to core.ni_port. The probe socket closes as soon as the number is returned. Nothing keeps another process, such as a parallel test's Name-IP daemon, from binding that port before OnCheckClicked sends its query. The test depends on nobody answering there, so a stray reply breaks what it is asserting. The fix is to hold the port for the test's whole lifetime with qk::testing::ReservedLoopbackPort(SOCK_DGRAM), the same reservation other tests already use for ports they keep.

Retrying on a fresh pick is not a fit here. A wrong answer does not look like a bind failure, so there is nothing to detect and retry on. If the reservation cannot get a port, port() is probably 0, so I assert it is non-zero before going on. The core then gets no_service.port(). The test's meaning does not change: the name still connects nowhere.